Every test that joins a scripted host has to answer the caller's "IP  4. 0. 0" line with "NM Hal" on its own. The handshake should come from the scripted host, so that each test only describes the lines it actually cares about.

Right now the scripted host only sends its opening "IP" line when a caller connects. Every test then sets its own onLine handler on hostPeer, and that handler starts by sending "NM Hal\n" when it sees "IP  4. 0. 0". The same line appears in these two Connection tests, in the DeferredClose test and in the OnlineEnding test. If any test forgets it, the remote hangs in set-up. Because the reply is the same everywhere, it belongs in the scripted host itself.

I will give the scripted host its own onLine member. The host installs a handler on peer that sends "NM Hal" for the IP line and then passes every line on to the test's onLine, if one is set. I won't let tests keep setting peer.onLine directly, because that would silently replace the handshake. The host has to forward the IP line too: the OnlineEnding test checks for it, so that test must now just return on it. The tests still send through hostPeer as before. A test should confirm that a remote reaches "NM Ann" even when the test's handler ignores the IP line.